Normal and specular companions are not found for sprites whose path uses backslash separators or sits under a folder with a dot in its name. The companion lookup should split folder, stem and extension exactly as the shared path helpers do, so these sprites get their maps.

Today attachNormalMap builds its folder prefix from the last forward slash only. The stem and extension come from getFileTitle and getExtension. Those shared helpers now look for the extension in the file name alone and treat both "/" and "\" as separators. For a path like "res.d\fonts\a", the stem is taken after the backslash, but the prefix stops at the last "/" or is empty. So the companion "<folder>/<stem>_nrml.<ext>" points at the wrong folder. The two halves have to agree on where the file name starts.

I take the prefix as everything before getFileName(path), so it always matches the stem's idea of the boundary. It keeps the caller's separators and trailing separator as they are. With no folder, the prefix is empty, as before. I avoid parentFolder plus "/" because it normalizes slashes and drops the trailing one, which would rewrite the caller's path. A test should load a sprite under a dotted folder and one under a backslash path, and check that each finds its "_nrml" and "_spec" companions.